A tree dataset changes a row by sending an Oracle-style PL/SQL block: it counts the rows matching a key, updates and commits when the count is exactly one, and otherwise raises an exception. Our middleware runs SQL against SQLite, which cannot run such a block, so these edits fail. Clients should be able to send the block unchanged. When exactly one row matches, the change should be applied and reported as one row affected. When zero or several rows match, nothing should change, and the client should get an error saying the update was rolled back.

Today RunPage substitutes NEXTVAL, prepares whatever text arrives as a single SQLite Statement, binds the markers and steps it. A "declare cnt number:=0; e_return exception; begin … end;" block is not SQLite syntax, so it fails to prepare. I could pass the text to a PL/SQL interpreter, but that is far more than needed. This block always has the same shape, so I will recognise that shape and pull out two pieces: the "table where key" after "select count(*) into cnt from", and the statement inside the if-branch. A case-insensitive regex fits that. It has to allow any case and any whitespace, including the CRLFs the client sends. The library regex recurses once per character, so I only try it when the text is at most 65536 bytes and, trimmed, starts with "declare". Quoted texts containing ";" will not be recognised. I will note that limit in the header comment rather than write a real tokenizer.

Running the block takes one transaction. Inside it I count with "SELECT count(*) FROM " plus the captured clause, bound with the same parameters as the rest of the call. If the count is not 1, I throw a DatabaseError whose message gives the count and ends with "已回滚", and the transaction rolls back. Otherwise I step the captured statement and report its Changes() as rows_affected. The check belongs in RunPage before the Statement is built, and Page has to be created earlier so the early return can fill it in.

The parser gets a "guard" case in the text test table. The database test sends the exact block the client sends, with "\r\n" breaks. It should show that a single-key update returns code 0, rows_affected 1, and moves only that row by one. Keys matching no rows or two rows should return code 1 with "已回滚" and leave every row unchanged. Finally the test restores the row so the other fixture tests still pass.